In the hangman game, after a win the window shows the best list, yet the letter list and the end button still look active and may react to clicks. Arrow keys, Enter, Escape or closing the window should not bring up a question. While the best list is shown, letters and the end button should take no input. Enter, Escape and the frame's close should simply go on, just as "Weiter" does. The next game should start fully awake again.

The test file already drives the galgen game through Testprogramm: it starts a word, clicks letters and checks the best-list file and Liste2. It says nothing about the window's state between a win and the next game. I want a data-driven test that covers three ways out of the win screen: Enter on Weiter, Escape on Weiter, and g.close(). After winning "Eis" by clicking E, I, S, the test checks that siegerehrung() is true, Weiter is visible, Liste1's view is disabled and Befehl1 is disabled. An Up key press must leave the window visible and add no box, so the box count stays at the one confirmed by t.boxen.ok(). Each way out must then return to the caller without a new box and clear siegerehrung(). Starting "Haus" must re-enable the list view and Befehl1 and hide Weiter.

The game code probably needs a siegerehrung() query visible to tests. It needs the letter view and end button disabled during the win state and enabled again on a new start. Escape and the close event, which probably ask a question today, need to take the same path as Weiter while the win state holds. I disable the list's view rather than the combo itself, so the test reads Liste1->view(), which means QListView must be included. The gefangen game probably needs the same Enter behaviour, and its own test checks that.